When a prefix list has more entries than one distributed-router PrefixList UPDATE TLV can carry, the module appears to receive a shortened list rather than the whole one. A shortened list is a different policy from the one that was configured. The same concern applies to a list with an entry that cannot be encoded, such as an unknown action or a prefix length past 32. Such a list should be refused as a whole and logged with its name, index and entry count. The version the module already holds should stay in force until a valid list arrives.

Today `VdrMessageBuilder::PrefixListUpdate` returns void. It computes `count` by passing the entry count and `MaxElements(kPrefixListFixedLen, kPrefixListEntryLen)` through `Fitting(..., "PrefixList UPDATE")`, then sizes the TLV and writes only `count` entries. `Fitting` probably logs and clamps to the limit, so an oversize list goes out as its first slice. For routes, the earlier wide-route work keeps a route whole on every path. A prefix list is different: cutting off its tail silently changes which prefixes are permitted or denied, and nothing upstream learns that this happened.

My plan is to stop clamping in `PrefixListUpdate`. When `entries.size()` exceeds the limit, it logs an error naming the entry count, the "PrefixList UPDATE" message and the limit, tags it with an error code, and returns false without starting a TLV. Otherwise it writes every entry and returns true. I am not extending `Fitting` with a refuse mode, because other builders probably still rely on its clamping. Splitting the list across several TLVs is also out: a partial install between messages would expose an intermediate policy, and I don't know that the module can stitch them back together. All or nothing is the simplest honest rule.

The return value only helps if callers act on it. The code that translates a `PrefixListMsg` into builder entries needs a look. It must not send or commit anything when the builder refuses, and it should log that the named list at its index was not installed, with the entry count. It also must not touch the module's current copy, so the old list survives. The same path should treat an entry the converter rejects as a refusal of the whole list. That covers an action that `VDRGetPrefixAction` reports as an unexpected type, or a prefix length of 33. Such a list should not be installed with the bad entry dropped or zeroed. I still need to check whether that conversion currently skips bad entries or fails outright.

The boundary matters. One TLV holds 3445 entries, so exactly 3445 must install, and anything above must be refused. A refusal after a successful install has to leave the earlier list in place rather than clearing it. A later valid list must then replace it normally. None of this should leave the module counting a malformed message.

The test should install through the feed into a rig and read the module's tables back, counting entries on the `prefix-list <index>` line. It should cover five things. First, an oversize list on a fresh rig installs nothing and logs both the builder message and the not-installed message. Second, 3445 installs in full. Third, a smaller list replaces it, and a subsequent oversize list leaves that smaller one in place. Fourth, an unknown action and a length-33 prefix are each refused without disturbing the held list. Finally, a valid 12-entry list installs, and `Malformed()` stays at zero throughout.